When a quenor run writes more than one text file and fails partway, files already closed have replaced their older versions while later ones have not, so the folder ends up half old and half new. Each file should be written in full first and put in place only once everything is ready. A failed run should leave every older file exactly as it was, with no stray leftovers.

Today `SalidaTexto::cierra` hands its lines to `files::writeLines` and throws the `WriteFailure` as 61 or 75. Each file is whole on its own, but writing and placing happen in one call, so a caller cannot finish several files and only then swap them all in. I split the work into two steps. The first writes the lines as cp1252 with CRLF into a `files::WholeFile` temporary beside the destination and finishes it on disk. The second commits that temporary to `m_ruta`. `cierra` stays as both steps together, so `ImprimeArchivo` keeps its behaviour. I also expose `lineas()` so the run can pass the lines it has just composed to `ImprimeLineas` instead of reading a file back.

The header only forward-declares `WholeFile`. Because the class holds it in a `unique_ptr`, the destructor has to be defined in the source file. Dropping an uncommitted `WholeFile` probably removes its temporary, and copying is deleted so there is one owner. Placing without preparing first raises 52. Tests should check three things: a prepared but unplaced file leaves no temporary and the old file untouched; preparing then placing gives the expected bytes; placing alone raises 52.